Several test files each keep their own copy of a polling "wait until this condition holds" helper, and some also repeat the same code to start an in-process HTTP server on a free port and wait until it answers. The copies have drifted in default timeouts and poll intervals. The tests should share one helper for each job, so they behave the same way and a fix lands in one place.

In this login-flow test, `eventually` is a local function. It polls every 50 ms with a default of 20000 ms. The recorder test polls every 5 ms for 5000 ms, and another integration test polls every 20 ms for 15000 ms. The fixtures also each detach a thread that runs `http::Server` on `free_port()` and then probe with `HttpClient` until it connects. I'm moving both into a shared support header, `support/in_process.h`, with `testing::eventually` and `testing::serve_in_process(router)`. Each file then includes it and drops its local copy. The streaming test checks for a zero port, so the server helper should probably keep returning 0 when the server never comes up.

The default timeout of the shared `eventually` may not match what each caller expects. So here I pass 20000 ms explicitly at the `recorded_bytes()` wait, which keeps this test's budget as it was. The poll interval will change to whatever the shared helper uses, which should be harmless. The other callers that rely on the default still need a look, so they don't end up with a shorter budget than they had. Passing the existing test suite with the shared helpers is the check.